When a recording file cannot be opened, or later fills up or fails to write, the capture graph gives the application no usable reason, and a stalled recording can hang a stop that waits for end of stream. Recording failures should be reported clearly, with the cause, and ending the recording should not take the live preview down with it.

Today FileWriter::PrepareToRun only prints the open error to stderr and returns E_FAIL, so the graph has nothing to tell the application beyond a bare failure. I'll keep the message in a failure_ string. It reads "The recording file can not be written (…)" with the error text folded in, and it gets cleared on a successful open. The header returns it through a FailureReason override, and Graph::Run can hand it to the abort event it queues. Once a file is open, the multiplexer has to know how much room is left, so the writer owns a shared FileRoom. Room() passes it on, and the room watches the open descriptor. CloseFile stops the watching before the descriptor is closed, so the room never checks a closed or reused fd.

A write error means the mux will never push EOS. Anything blocked in WaitForEndOfStream would then wait until its deadline. So Abandon takes lock_, sets endOfStream_ and notifies ended_, which is the same thing the EOS probe does, and waiters return at once. The graph calls it when a bus error comes from the recording branch, and it routes every other error to a full abort. Tests should cover three things. An unwritable path must report its reason. A write failure, and a no-space error in particular, must end the recording while the preview keeps running. Stop must not wait out the deadline.